The sound manager and the texture manager each carry their own copy of the same code. Each copy reads a resource-list XML file: it takes an optional cache size from the config element, then walks a list of entries. The two factory functions, and the two manager-loader factories, also each repeat the same "use the given file manager, or make a plain one" choice. The copies can drift apart. The XML loading and the fallback should each be written once and shared, and observable behaviour must stay the same.

Today SoundManager::Load opens the file through fileManager_ and creates an XML loader. It loads the root, and if there is a config/cache-size child it calls SetCacheSize with the int cast to uint32_t. It then gets the "sound" children of "sounds" and passes each one to AddSoundFromXml. It returns false if the file, the loader or the root is missing, and true otherwise. TextureManager::Load is the same, except that it uses "textures"/"texture" and AddEntry. CreateSoundManager picks between Ref::Share of the caller's file manager and Ref::Adopt of CreateFileManager(). The same ternary sits in CreateTextureManager and in both manager-loader factories.

I'll move the XML walk into a shared LoadResourceList. It takes the file manager, the path, the list element name, the item element name, a cache-size callback and a per-item callback. A virtual base class or some other inheritance link between the managers would tie unrelated types together for a short routine. Plain callbacks keep each manager's own SetCacheSize and add function private. The fallback goes into FileManagerOrPlain, which returns a Ref<IFileManager>. That way the Share-versus-Adopt ownership is decided in one place.

The early return when fileManager_, loader_ or path is null stays in SoundManager::Load, before the helper is called. Clear() still runs first. The helper has to keep the exact failure cases, a missing file, loader or root, and must return true when "config" or the list element is absent. Tests should check that a file with no config leaves the cache size alone, and that a missing file returns false. They should also check that entries get added in document order, and that a null file manager falls back to plain paths for all four factories.